Several source files have lines that run well past the project's column limit. Examples are long ternaries, lambda signatures, call argument lists and docstring bindings, and there are also a few include lines out of sorted order. The code already in the tree doesn't match what the formatter produces, so any later edit brings in unrelated reflow noise. Bring these files into line with the configured formatting, with no change in behaviour, so that future diffs stay limited to real changes.

In PythonSession::runClaimed several statements are written on one long line. One picks the OutputChoice with a ternary between OutputChoice::nothing() and choice.outputs.value_or. Another declares the ExtraResults lambda that takes the StartOutcome and the staging path, and tests Completed and spectraComputed. The third calls workbench::startExperiment with bench_, twoD, the conditional tables, outputs and note. All of these run over the column limit. The same kind of overrun appears in the module bindings, the command-line runner's ProgressLine and writeResultTables, and the experiment pipeline. The pipeline also has engine/run_size.h and <mutex> out of include order. I reflow each of these the way the formatter wants: I break after the assignment operator or before the ternary's question mark and colon, split lambda parameters and conditions across lines, and move the call arguments onto a continuation line. I do this instead of renaming things or extracting helpers, because the only aim is to match the formatter. Any restructuring would mix real edits into what should be a review-free change.

The risk is that reflowing accidentally changes meaning. For example, a misplaced parenthesis in the Failed message ternary could change how the string concatenation groups. Or a condition could be dropped from the early return in the tables lambda. I'll check that every token stays the same and in the same order, and that only whitespace and include order change. Running the existing build and test suite should confirm this. Running the formatter over the tree afterwards should leave these files unchanged.